A multi-line edit (memo) needs a way to move between its full text and a list of lines, and there is none today. Empty lines must survive the round trip. Text pasted with LF-only or CR-only breaks must split the same way a multi-line edit does, and joined text should use CR LF.

Right now there is no conversion between a memo's text and its lines. DString::Join looks like the obvious tool, but it skips empty entries, so a blank line in the middle of a memo would disappear. I'll write a join that puts DConst::LF() between every pair of lines and drops nothing. The header comment says that separator is CR LF. I'll also write a split that breaks at CR LF, a lone LF or a lone CR. It checks for CR followed by LF before falling back to a single character, so CR LF counts as one break, while LF followed by CR counts as two. A trailing break starts no further line, and empty text gives no lines. Both functions get declared in the header, with that behaviour written next to them.

A table test should pin down the edge cases: "" gives no lines; "a\r\n" gives just "a"; "\r\n" gives one empty line; "\n\n" gives two empty lines and joins back to a single CR LF; "a\n\rb" gives an empty middle line; and mixed breaks come back joined with CR LF.